Right now the dealer password can only be given with --dealer. That puts it on the process's command line, where every user of the machine can read it. Users need another way to supply the password without exposing it, while --dealer keeps working as it does.

Today ParseCommandLine takes only the argument list, and the dealer password reaches Invocation only through --dealer; otherwise the default applies. I'm adding two other sources. One is an environment variable, PTTPROG_DEALER. The other is a --dealer-file option whose file holds the password on its first line. The precedence is --dealer, then the file, then the variable, then the default. I'd rather have main read the variable through a separate EnvironmentDealer() and pass the value in as an optional parameter than have ParseCommandLine read the environment itself. That way tests can drive the precedence without touching the process environment, and existing callers still compile because the parameter defaults to nullopt.

CommandLine has to record whether --dealer was actually set, as dealerGiven, and hold the file path. Then the parser can refuse when --dealer and --dealer-file are both given, and the variable never overrides an explicit --dealer. For the file, I drop a single trailing newline or CRLF and refuse if any other newline is left. Tests should pin the precedence, the mutual-exclusion refusal, an unreadable file, a multi-line file, and the variable being ignored when --dealer is present.